The filter-settings fuzzer falsely fails when the input itself contains the text "/home" and the refusal message quotes that offending line. The check should still insist that the real folder path never leaks into the refusal, but should allow a quoted line that happens to spell it.

Right now, when reading fails, the fuzz target checks five things. The value must equal a default `numbers::FilterSettings`. The refusal must be valid UTF-8, must name `kName`, and must contain no control bytes below 0x20. It also must never contain "/home", and that last check is absolute. The refusal probably quotes the bad line it choked on. So any fuzz input whose bytes spell "/home" trips the check, even though the folder path itself never leaked. That is a false alarm about the harness, not about the reader.

My plan is to keep the "/home" check, but apply it only when the input, as it would be shown, does not itself contain "/home". I use `core::DecodeForShow` on the raw bytes, which needs the `core/decode.h` include. I prefer that over searching the raw bytes directly, because the quoted text is probably the decoded, display form. A raw-byte search could then miss a spelling that only appears after decoding. I should confirm that the quoted form really goes through that same decoding. A comment explains why the check is conditional. The other checks stay unconditional.